A channel view stores its row stride as a 32-bit integer. Strides derived from a host buffer are truncated when narrowed to fit it. The packed stride is also computed in 32-bit arithmetic, so width times channels times value size can overflow for large images or wide value types. The result is wrong row addresses on big or generously padded images, and sub-views inherit the damage. Strides should keep their full byte distance wherever they come from, so that row addressing and the packed-layout check stay correct at any size the host can hand over.

Today ChannelView keeps strideBytes as an int32_t. The host-buffer constructor and writable() narrow into it. The packed() factory computes int32_t(w * channelCount * int32_t(sizeof(Ch))), and that product is evaluated in 32-bit arithmetic, so it can overflow before any cast happens. The host-buffer constructor and writable() both cast host.strideBytes to int32_t, which silently drops the high bits of a stride the host legitimately reports. row() already widens y to std::ptrdiff_t before multiplying, and isPacked() widens both sides for the comparison. So the code is careful about the multiplications but not about how the stride itself is stored.

The cause is the storage type, not the arithmetic. I widen the stride itself to std::ptrdiff_t: the member, the constructor parameter, and the expressions in packed(), the host constructor and writable(). Adding more casts at the use sites would not help. Once the value has been truncated on the way in, no later widening can bring the lost bits back. ptrdiff_t is the natural choice over size_t because a stride is a signed byte offset and may legitimately be negative for bottom-up buffers. It also matches the type that row() and sub() already compute their offsets in.

With the member widened, row() can multiply y by strideBytes directly, because y is promoted to ptrdiff_t. isPacked() can compare strideBytes against the widened row size without its own cast. In packed(), I convert w to ptrdiff_t first so the whole product is 64-bit on common targets. Width, height and channels remain int32_t, and rowValues() still returns width * channels in 32 bits. That is a separate limit I am not changing here. The converting constructor from ChannelView<Q> just forwards strideBytes, so it follows the new type automatically. sub() passes strideBytes straight through as well.

Other code probably reads view.strideBytes into int32_t locals or passes it to helpers that take int. Those sites now narrow implicitly or raise warnings, so I need to search the project for strideBytes uses and widen them too. Any code that constructs a ChannelView with an explicit int32_t stride still compiles through promotion. The type of host.strideBytes itself I still need to check, to confirm no narrowing happens before the view sees it.

A test should build a view from a host buffer whose stride exceeds the 32-bit range, without touching pixel memory. It should check that strideBytes equals the host value and that row(1) lies exactly that many bytes past data. A second test should call packed() with a width and channel count whose byte product overflows 32 bits, and check both the stride and isPacked(). A negative stride should round-trip through row() and sub() as well.